Stored-text fields need to handle characters outside the Basic Multilingual Plane, such as emoji and rare Han characters, at their limits. Such a character is one surrogate pair in UTF-16 and four bytes in UTF-8. When it is typed as a key or committed by an input method, it must be taken whole if it fits and refused whole if it does not. It must never be split in half. This applies to every field that feeds a stored label or note, in the job list, the time card editor and quick entry. What the field shows, what the record holds and what the reopened file keeps must all agree.

The stored-text tests today only paste. `throughJobList` and `throughQuickEntry` take a string and call `pasteOver`, which selects all and presses Ctrl+V. Pasting goes through the cutting routine for the whole text. Typing a single key and an input method commit are different paths, and nothing here exercises them. The time card editor's job and note fields have no path in this test at all, yet they feed the same stored texts.

The risk sits in the per-keystroke path. A character outside the BMP arrives as text whose first unit is a high surrogate, and a surrogate alone is not printable. A rule like "type it if the first char is printable" therefore probably drops such a key entirely. A limit check that counts UTF-16 units or looks one unit at a time could also accept half a pair, or refuse a pair that fits. The notes area is the job list's 250-character, 254-byte field, and it counts a pair as one character. It is being taught to find pairs and to decide whether a key types text. I want tests that hold every field to the same outcome whichever way the character arrives.

I don't want to add a parallel family of helpers for typing. Instead I'll make the helpers take what is done to the field: a function given the focused field. The existing callers wrap their text with a small `pasting` adapter, so their behaviour is unchanged. The helpers set focus themselves before calling the input. I'll add `throughEditor`, which opens a `TimeCardWindow` on a new entry and records it. When the note is worked, it first types "Garden" into the job field. It uses `CancelClicked` to confirm the editor actually closed. Reading back what an entry holds moves into `heldBy`, shared by quick entry and the editor. `heldBy` answers "<no job>" or "<no note>" rather than dereferencing a null pointer, so a lost record shows up as a failed comparison instead of a crash.

The cases sit on each side of every limit. For 31-byte labels, 26 or 27 ASCII letters plus a four-byte character fit, and 28 do not. Thirteen é (26 bytes) plus one letter plus the character reaches exactly 31, and fourteen é does not fit. The job list notes need both limits tested separately. For bytes, 125 é plus the character is exactly 254 and 126 é is over. A full 127 é (254 bytes, already at the limit) checks that nothing sneaks in. For characters, 249 letters plus one pair is 250 characters and must fit. This pins down that a pair counts once, because it would be 251 units. Editor and quick entry notes use 255 bytes. I'll use both the smile and a rare Han character, so it is not one code point that happens to work.

Each case runs twice. The first run sends a key event whose text is the pair. The second sends a `QInputMethodEvent` with a commit string. Inside the input I assert that the paste landed exactly, so a truncated setup is not mistaken for a refusal. The expected text is the pasted text plus the character when it fits, else the pasted text alone. That means a half-taken pair fails the comparison.

The test checks three things against that same expectation: what the field shows, what the record holds, and what is read back after `reopen`. For entries, I save the ID before reopening and fetch the entry again afterwards. Finally, no message boxes may have appeared, and I'll print them on failure so a stray warning is readable.